When several style-list items are applied in a row over a selection spanning more than one block, undo does not step back through them one at a time. For example, making the blocks a heading, then a different heading, then adding a span style should allow undo to peel these off separately, and redo to restore them in order. Each chosen item should count as its own undo step, even though the caret stays in the same element.

The case I care about is a selection over two paragraphs. Choosing "One" (h1), then "Two" (h2), then "Note" (span with class note) through ProcessTagBox should leave both blocks as h2 wrapping a note span. The caret never leaves its element between these choices. My guess is that undo recording merges edits that happen without the caret moving, so consecutive style applications collapse into one step, or some of them get no undo boundary at all. I still need to read the undo grouping code and confirm this. The fix belongs where a style item is applied: each application should close off its own undo step whether or not the caret moved, so that ordinary typing still coalesces but style changes do not.

The test should apply the three items, check the resulting markup, then send the undo command (32814) through PostMessage with the command message. The first undo should leave both blocks as h2 without the span. The second should return them to h1. This also shows that h2 replacing h1 was recorded separately rather than folded in. Two redo commands (32888) should then bring back exactly the final markup, which proves the redo stack holds the same separate steps.